Importing Excel workbooks has three gaps that produce wrong or unclear results.

A binary (.xls) sheet saved without being computed keeps placeholder results in its formula cells, and these come in as if they were real values. They should be left empty and named in the import notes, as is already done for formulas that have no stored value.

A binary sheet with a cell in a column beyond what any sheet allows should be refused as damaged, with a plain message.

Numbers formatted in plain scientific form (for example "0.00E+00" or "0.0000E+00") currently arrive as general numbers. They should keep that form and its decimals in the worksheet, so that a figure the program itself exported comes back looking the way it was written.

The reader already reports formulas that carry no stored value: it leaves them empty and adds a note naming the cells. In .xlsx files the same treatment applies to every formula in a workbook that asks to be recomputed when it is opened. A binary workbook can say the same thing, since a sheet saved uncomputed probably carries a marker (likely the UNCALCED record) telling Excel that its FORMULA records hold stale results. The uncalced_formulas.xls fixture stores 0 in B1, 7.5 in B2 and a text in C1. Today those values would be taken as real. They should be dropped, and the note should read "3 cells hold a formula without a stored value and were left empty: B1, C1, B2." That order is row by row, which matches how the existing note lists cells. The plain numbers A1 = 1.5 and A2 = 2.5 must still come through. I am adding this case to the records-values table and checking the note text once, outside the loop.

The second gap is a cell record whose column is past the widest a sheet can be. I want this refused with ExcelReadError::BadSheet and the message "The first sheet of the workbook is damaged." That matches the wording of the other refusals. The alternative is letting the record stretch the grid or be dropped silently. Either would hide a broken file, so a refusal is the better outcome. The column_beyond.xls fixture goes into the table of crafted refusals.

Third, number formats. Right now a cell comes in with decimals only when its format is a plain fixed one, and anything else is general. The program's own export writes E-form figures, so reading them back as general loses how they looked. I am extending the rule to plain scientific formats: a mantissa of "0" or "0." followed by zeros, then "E+" and exactly two exponent zeros. Built-in format 11 ("0.00E+00") gives 2 decimals, and a workbook's own "0.0000E+00" gives 4. ExcelCell gets a scientific flag next to decimals.

A one-digit exponent ("0.00E+0") stays general. I could accept any exponent width, but the grid can only show one scientific form, and accepting more would mean displaying a figure differently from how the workbook shows it. Refusing that variant is more honest. Percentages, thousands separators and overlong decimals also stay general, as they are today.

In the fixed-formats test, column E (style 5, format 11) used to be expected general. It now becomes {5, 2, true}. I am adding K1 with style 8 (the four-decimal E form) holding 2.0677619427980001E-10, and L1 with style 9 ("0.00E+0") holding 7. The cellXfs count grows to 10 and the cell count to 12. G1 still points at style 9 and is still expected general. The test has to pin down several things. The grid should show "2.00E+00" in E1 and "2.0678E-10" in K1. The value in K1 must be the full double and not the rounded text. L1 should show a plain "7". All of this must hold both when the file is read whole and when it is read in 64-byte chunks.

Beyond this file, the grid needs a scientific cell setting (SetTypeNumberScientific). The clipboard path should carry that setting so that a copy and paste keeps the form and other programs get the full held value. The import-to-grid step must also pass the flag through. The BIFF reader needs both the uncalculated-sheet check and the column bound, and the .xlsx and .xls format parsers should share a single scientific-format rule.